Object names are handed out as raw `const char*` pointers into the object's own storage. A remote rename from the instrument on another thread can free or change that storage while a caller is still reading it. Callers need names they can keep and compare safely, and every rename and name-lookup path must behave the same as it does today.

Today `Rename`, `FindChildByName` and `IndexOfChildByName` each call `GetName()`, check the result for null, and then `strcmp` it against the argument. That pointer points into the object's internal string. If another thread sets the name in between, we read freed or half-written memory. Locking every caller is not practical. Having the virtual `GetName` return a `std::string` copy makes each reader hold its own snapshot. The same reasoning covers `GetChildTypeName` and `GetDatabaseTypes`, whose zero-terminated array becomes a vector.

Once `GetName` returns a string, the null checks go away and comparison becomes `==` against the `const char*`. `Rename` still maps null to "" before comparing, so renaming to the current name still raises nothing. The lookup functions compare `name` directly, so I need to check whether any caller can pass null there. Constructing a string comparison against a null pointer would be undefined. Every override changes too: the fakes, the test proxy, and the helpers in the clipboard code. Tests that used `EXPECT_STREQ` switch to `EXPECT_EQ`. The tests should pin down that a same-name rename raises no event and that lookup by name still finds the right child.